Listing every visible widget of a large window is slower than it should be, and the cost grows with the size of the widget tree rather than staying close to one cheap visit per widget. The walk repeats work it has already done: it climbs to the window again for each widget, reads each object name more than once, looks up a class's "text" property for every instance, and builds address strings through chains of temporaries. The listing should produce exactly the same entries, paths, names, texts and addresses as today, only faster, so that big windows stay responsive to tools that query them.

Today `collect` decides whether a widget belongs to the window itself by calling `widget->window() == window` for every visible widget, and each of those calls climbs the parent chain again. The listing already knows the answer from the parent: a widget counts as listed when its parent widget does and it is no window itself. Passing the parent's `listed` flag down the recursion gives the same result in the ordinary case, and a widget met below an object that is no widget is never listed. I also want to build the item in place with `emplace_back` and fill it through a reference, not construct it and then move it in.

Object names are read several times per widget. `read` works out the naming-rule name, the candidate test calls `item.widget->objectName()` again, and the JSON output reads `widget->objectName()` once more when it writes the "name" key. I'll read the object name once in `read`, keep it on `Item`, copy it into `WidgetEntry` as a new `objectName` field, and have the JSON writer use `entry.objectName`. The field's comment in the header should say why it is there, since it otherwise looks redundant.

Whether a name can be a path element (`usableElement` and not `WidgetNaming::unnamedName`) is checked in `nameAddress`, in the single-widget address path and inside a lambda in `namePathAddress`. I'll turn that test into a free function, `usableName`, and store its result on the item as `usable` wherever the name is set. `nameAt` then has to hand back the flag too. For a widget read with the listing it returns the stored flag. For any other widget it computes the flag from `WidgetAddressing::getName`. An out-parameter keeps the existing return type and avoids testing the same string twice. The parent-name check in `namePathAddress` also gets reordered so that `usable` and `allowed` come before the lookup. Before, `findsExactly` ran even for a parent name that could never be used. Now it runs only when the result matters.

`SelectorText::visibleText` ends by asking for `property("text")` on every widget that matched none of the known classes. That is a by-name property search each time. I'll give it an optional per-class cache that records whether the class declares a "text" property. When it does not, and the widget has no dynamic properties, the answer is empty without the lookup. Widgets that set "text" as a dynamic property must still report it, which is why the dynamic check is there. The parameter defaults to null, so other callers keep the current behaviour. The catalog holds the cache next to `valueClasses`.

The string building moves to QStringBuilder with `%`: the path joins, the `{Class}` and `text=…nth=…` forms, the anchored `//` addresses, and the same in `Selector::write` and `writePosition`. Where the result lands in a `QString` inside a conditional, I wrap it explicitly so both branches have one type. `classTotals.at(item.classes.ids.first())` becomes `constFirst()` so a shared vector is never detached. The `QMetaObject` include goes, since the needs are covered through `QMetaProperty`.

A test should compare a full listing of a deep window, with a nested top-level window and a widget under a plain QObject, field by field against what is expected now: paths, listed membership, candidate flags, addresses and the "name" key, including empty and never-set object names. It also needs a custom widget with a declared string "text" property, one with only a dynamic "text", and one with neither, to pin the text shortcut.